Typing or pasting into the ride log's text fields is all-or-nothing today. If pasted text contains a line break, or even one character that Windows-1250 cannot store (an emoji, a letter from another alphabet), the field refuses the whole input. Users lose their paste without being told why. The fields should instead keep everything that can be stored, turn line breaks and tabs into blanks, leave out only the characters that cannot be saved, and tell the user which ones were left out.

Right now `Cp1250Validator::validate` returns Invalid as soon as the input holds a CR or LF, or when `AnsiFile::isEncodable` rejects any part of it. Otherwise it returns Acceptable. `fixup` only swaps CR and LF for blanks. That is too strict. One bad character makes the whole string Invalid, so the edit is refused. `fixup` is probably never reached for a paste, because the line edit simply rejects Invalid input. Letting `fixup` do more cleanup would not help for the same reason. So I would rather have `validate` itself rewrite the input and always return Acceptable.

I'll add a helper in an anonymous namespace that walks the input once. A CR followed by LF is skipped so the pair yields a single blank. Lone CR, LF and tab each become a blank. A surrogate pair is always dropped, since Windows-1250 has no characters outside the BMP. Any other single character that `isEncodable` rejects is dropped too. Dropped characters are collected once each. The cursor `pos` shrinks by what vanished before it and is clamped to the output length, so it stays next to what the user just typed. Because `validate` is const, the new `charactersDropped` signal has to be declared const. The class also needs `Q_OBJECT`. Callers still need a look so they connect the signal and show a notice. Tests should pin down that "a\r\nb" becomes "a b", that a lone CR and a tab each become one blank, and that an emoji repeated twice is removed and reported once. They should also check the cursor position after a mid-string paste.